When the totalvar code resolves its page's level list, it looks up the owning page twice: once to check it exists and once to read the levels. I want one lookup per use. Then the null check guards the same page that is read, and the lookup is not repeated for nothing.

Both `IndexOf` and `Accumulate` build `Levels` with `Page() ? Page()->Levels() : nullptr`. That calls `Page()` twice: the null test and the dereference each make their own call. If `Page()` does any real work, such as walking an owner chain or a cast, that work runs twice. More importantly, the pointer that was checked is not strictly the one that gets dereferenced. I will read `Page()` once into a local and test and use that local. In `IndexOf`, which is const, the local is a `const TVyrPage*`. In `Accumulate` it is a plain `TVyrPage*`, which probably matches what the non-const `Page()` returns. Only `Levels()` is then called, so that still needs to compile against whichever overload applies.

I am not caching the page in a member. The comment in `IndexOf` says levels can be added or moved since the start of a run, and a stored page pointer could go stale in the same way. A local scoped to the call avoids that.

Behaviour should not change. Tests should pin these cases:
- `IndexOf` returns -1 with no page.
- `IndexOf` returns -1 when the level number is out of range of `FDataNowList` or of the page's levels.
- `IndexOf` returns -1 when the entry at that index is a different level.
- `Accumulate` still detects header levels by index.